The simulated transducer's beat-signal and spectrum arrays should track the simulated distance across the device's whole measuring range, the way a real device's do. Client code that draws or analyses these arrays is tested against the simulator, so arrays that do not follow the distance let faulty plotting or peak-finding go unnoticed. As the distance grows, the spectrum should show a clear peak that moves up while staying inside the 512 points, and the beat signal should oscillate faster.

The simulator already serves array readouts. A write to register 2001 selects the kind (1 for the beat signal, 2 for the spectrum), and after a configurable number of reads of 10000 it confirms and serves blocks. What I cannot rely on is that the array contents follow SetDistance over the full range. I probably need to derive the beat frequency from the distance in the simulator itself and scale it so that even a far distance such as 29000 keeps the spectral peak below the top of the 512 bins, rather than wrapping or clipping. I would rather do that than clamp the peak index, because clamping would break the monotonic relation a client expects. The generated spectrum also needs a low noise floor so the peak stands out, and the signal has to be centred on 2048 so its zero crossings mean something.

The test pins down behaviour, not exact values. For distances of 1000, 6000, 15000 and 29000 it takes a snapshot of each kind through the normal protocol with SetConfirmAfterReads(1). It then checks that the argmax of SpectrumArray strictly increases and stays below 512 - 3, and that the peak is more than 100 times the bin 256 away, wrapping modulo 512. Finally it counts crossings of 2048 in SignalArray and requires that count to strictly increase. SCOPED_TRACE on the distance makes any failure point to the offending step.